Two problems with saving tables. First, the POSIX file code uses `O_PATH` unconditionally when it opens a folder, so it does not build on systems that lack that flag. There it should simply fall back to a normal directory open. Second, the logic that keeps Ctrl+C, hang-ups and termination from cutting a save short is private to this file. It also stops an oversized write from killing the program mid-save. Other code cannot reuse it. That protection should be available project-wide, with unchanged save behaviour.

Today `replace_content` creates a local `HeldSignals` object for the length of a save. Its constructor blocks SIGINT, SIGHUP and SIGTERM with `sigprocmask` and sets SIGXFSZ to be ignored. Its destructor restores both, so any interrupt that arrived in between takes effect afterwards. The class sits inside the anonymous namespace of this file, so nothing else can use it. Separately, opening the table's folder first tries `O_RDONLY | O_DIRECTORY`. If that fails, it retries with `O_PATH | O_DIRECTORY`, to handle a folder that can be entered but not listed. `O_PATH` is Linux-specific, and referring to it unconditionally is a compile error elsewhere.

For the build problem, I put the `O_PATH` retry under `#ifdef O_PATH`. The `errno` check after it stays outside the guard. Where the flag exists, behaviour is unchanged. Where it does not, a folder that cannot be opened for reading just reports the error from the first `open`. That is the best available without the flag.

For reuse, I move the class into its own header, `table/held_interrupts.h`, under the name `HeldInterrupts`, and keep the POSIX definitions in this file. I keep the old signal mask and the old SIGXFSZ action out of the class's members. They go into two file-scope variables in the anonymous namespace. The declaration then probably needs no `<signal.h>` types, so code that includes the header does not pull in POSIX headers. The cost is that the saved state is shared. A second holder created while one is alive would overwrite `mask_before_save` and `file_size_action_before_save`. Destroying the outer one would then leave signals held after both are gone, because the saved mask is the already-blocked one the inner one found. I need to check that no caller nests or overlaps holders across threads. If any might, the state has to go back into the object. The header should also say plainly that it is meant to be used one at a time. Copying should stay deleted, as it was on the old class.

`replace_content` then constructs `HeldInterrupts` where it used `HeldSignals`. The try block, `PosixSaveSteps` and `save_safely` are untouched. The one-line `close()` gets expanded to a braced body, which is purely formatting. Any other file that wants the same protection now includes the new header. A non-POSIX build would need its own definition of the constructor and destructor. That still needs a look at how the build selects platform sources.

Tests should pin down the following. During a save, SIGINT is pending rather than delivered, and it is delivered once `replace_content` returns. This must hold both on success and when a step throws. The process signal mask after a save equals the mask before it. The SIGXFSZ disposition is `SIG_IGN` during the save and the previous handler afterwards. On Linux, a folder with execute but no read permission should still be usable via the `O_PATH` fallback. Building where `O_PATH` is undefined should compile and give a clean error for such a folder.